This window's reset and clear routines no longer build. The configuration headers they include have been reorganised into new, narrower ones. The tree-node helpers now take and return item pointers and no longer offer a whole-tree walk. The control tag and colour helpers have moved or gone. I want this file brought in line with those interfaces so the project builds again. Behaviour must not change: resetting or clearing a story should collapse, strip and remove tree nodes, set tags and pick default status and genre exactly as before.

Today the file includes config_sections, config_story_values and config_visibility for the globals and defaults it touches, and control_colors for background colouring. It calls AllNodes from tree_nodes to visit every node, NodeKey with an item reference, and SetControlTag to clear the hidden tag on the date labels. ResetPublicationsTree uses those helpers to make every node plain and collapse each one whose key lacks a 'P'. RemoveUnkeyedNodes deletes every node with an empty key. ClearMetadata selects the "Usable" status and the "Current" genre by formal name.

The tree_nodes interface has been rewritten. NodeKey, NodeTag and SetNodeTag now take nullable pointers. AllNodes and NodeWithKey are gone, replaced by FindNode and AddNode, and the control tag functions no longer live there. So every NodeKey(*node) call here has to become NodeKey(node). The SetControlTag call moves to the tag helper that is probably declared in control_tag.h as SetTag. The config includes become the split headers: config_keywords, config_metadata_fields, config_statuses and config_story_sections. I still need to check that each global this file uses, such as gStatusFormalNames, gGenreFormalNames and gTaxonomyVisible, is actually declared in one of them.

For the whole-tree walk I could use QTreeWidgetItemIterator, as the neighbouring test now does to count nodes. But RemoveUnkeyedNodes deletes as it goes, and deleting a QTreeWidgetItem also deletes its children, so a live iterator would step onto freed items. I'll keep a small pre-order collector local to this file instead. It takes a snapshot list of roots and children in the order they show when fully expanded. Walking that list backwards deletes every child before its parent, so no pointer in the snapshot is used after its item is freed. ResetPublicationsTree only changes state, so the same list serves it without trouble.

The background helper from control_colors is no longer available. Another caller now sets a palette inline, but it touches only QPalette::Base, which suits text boxes. Controls in this window can be buttons or labels, so I'll add a local helper. It resolves the colour value through ColorFromValue, so system colours still work, and applies it to Base, Button and Window. That covers the background roles of text boxes, buttons and labels. Since the helper is new to this file, I need to check each call site so that no control loses a colour role it depended on.

The literal default names in ClearMetadata should become the named defaults that probably come with config_statuses. That keeps the choice of "Usable" and "Current" in one place, but I must confirm those constants carry exactly those two strings so the selection does not drift. The test fixture's TearDown also has to stop calling ResetConfigVisibility. It should clear the author, initials, notes name, formal-name lists, keyword visibility and count, and taxonomy visibility directly. Its local AddNode helper gives way to the shared pointer-taking one.

Tests should pin the behaviour rather than the plumbing. After a reset, publication nodes whose key contains 'P' keep their expanded state while section and other nodes collapse, and every node is plain. Removing unkeyed nodes on a tree with unkeyed leaves under keyed parents, and with unkeyed roots that have children, must leave only keyed nodes and must not crash. Counting nodes with the iterator before and after makes that easy to check. ClearMetadata should leave lstStatus and lstGenre on the default formal names, and the second creation and last-save labels should end with empty text and an empty tag.